The web scoreboard service gets only the thirteen base values and, if it asks for them, the match's phase, added time and kicks. A page built on it cannot show who is playing, because it gets no team short names, colours, sending-offs or the board's language. It also cannot run the clock between updates the way the board does, because nothing says whether the clock stands, counts down or counts up. A service should be able to say it understands the teams and then receive these values. A service that never says so should get exactly what it gets today.

Today the protocol header lays out the update query as the thirteen values, then the match's fields (ph, at, hpk, vpk). The match's fields are optional and go only to a service whose last accepted reply carried UnderstandsHeader listing UnderstandsMatch. On the board side, WebSBUnderstandsMatch checks that one word in the comma-separated header value, trimmed and without regard to case. Nothing carries team identity, the language or how the clock moves, so a page has to guess or hard-code them.

I want to extend the same negotiation rather than invent a second one. The header already holds a list, so a second word, "teams", fits it naturally. "match, teams" then means both sets of fields, and a service can also list "teams" alone. The teams' fields go only while the last accepted reply listed "teams", whatever it said of the match. That keeps older services getting the thirteen values byte for byte. The alternative is to fold the teams into the match capability, but that would send new keys to services that only learned about ph/at/kicks, and they might refuse unknown fields. Since the matcher now serves two words, I will generalise it to WebSBUnderstands(header, capability) and not write a twin.

In the protocol file I will add the constant for the new word. I will add the ten keys in their fixed order, after the match's fields: hso, vso, lang, hsn, vsn, hc1, hc2, vc1, vc2, run. They go in a TeamKeys array so both sides can iterate it. I will also add the bounds: MaxSendingOffs of 11, MaxShortNameLength of 4, ColourLength of 6. The comments must state each field's shape precisely, because the service validates against them. Sending-offs are a number from 0 to 11. The language is two lower-case letters. A short name is 1 to 4 letters or digits. A colour is "rrggbb" in hex. The run field is the subtle one. "0" means the clock stands. "down" means it counts down as the board does, tenths below a minute, stopping at 0.0. "down:seconds" means a break of a counted-up match, counted down in whole seconds. "up:M" means it counts up and holds at M:00, with M from 1 to LongestClockMinutes. The header comment at the top and the query synopsis need the optional teams group and the new rule. The teams' fields travel all together or not at all, a service that understands them refuses an incomplete or malformed set and names the field, and the echo stays the thirteen values.

On the board side, WebSBTeamFields builds the fields from the live settings, the game and the language. Sending-offs are clamped to 0 to MaxSendingOffs. The language falls back to "en" unless it is two lower-case characters. The short names come from the settings, falling back to the team text and then to "HOME" and "AWAY". The hold minute for counting up comes from the half's span, or LongestMatchClockMinutes when there is none. The service side will need matching validation against these constants. I should check that it exists and that its limits agree.

The edge cases are the header parsing. The word must match whole, so "teamsheets" does not count, while "Teams" in another case does. A refusal carrying the header must not switch the teams on. The capability has to be learnt anew from each accepted reply, as the match's already is. I also need to decide whether a short name made from a long team name stays within four characters. The expected default of "HOM" suggests TeamShortName handles that, but I'll confirm.

Tests should pin down the exact query for each header variant: none, match alone, match and teams, teams alone, "teamsheets" and a 403. They should also pin the default teams string, "&hso=0&vso=0&lang=en&hsn=HOM&vsn=GUE&hc1=c02020&hc2=ffffff&vc1=2050c0&vc2=ffffff&run=0", after the match's fields. A further test should show that the values follow changes to the settings and the game, including the clock's run modes.